Long microsecond delays on the real clock busy-spin for their whole length, so one CPU core stays fully busy for the entire wait. Long waits should hand most of that time back to the system. They must still never end before the requested number of timestamp ticks has passed, because the timing depends on that.

Today `RealClock::DelayMicroseconds` just forwards to `isp::DelayMicroseconds`, which probably spins on the timestamp counter. I want to keep the counter as the authority on when the wait is over. I compute the target as `llround(microseconds * speed)` ticks and then read the start stamp. For long waits I sleep most of the interval and then spin until the counter reaches the target. Sleeping alone would not work, because `sleep_for` can wake late or early relative to the counter. Spinning alone is what burns the core. To size the sleep I need a counter rate. So `MeasureCpuMHz` now caches its result in `mhz_`, and the header needs that member, the threshold `kSleepFromUs` and the margin `kSpinLastNs`. The sleep length is ticks divided by `mhz_`, times 1000, minus the margin. Because the measured MHz tends to run slightly high, this errs short.

On edge cases: if `mhz_` is not positive, or the delay is below the threshold, the function only spins. A non-positive sleep length is skipped. Since the start stamp is taken before sleeping, oversleeping just makes the spin exit at once. `MeasuringClock` has to hand its MHz to `real_`, so `RealClock` needs a constructor that takes a value. A test should check that the delay never returns before the target ticks and that it falls back to spinning when no rate is known.